Opening, creating or deleting a registry key through a long path fails. When the sub-path is more than one ANSI registry call accepts, Wine answers ERROR_MORE_DATA, so deeply nested keys cannot be reached or cleaned up. Such paths should work like short ones, both in the TRegistry class and in the test helpers.

Today every open, create and delete hands the whole sub-path to a single RegOpenKeyExA, RegCreateKeyExA or RegDeleteKeyExA call. The ANSI call converts the path into a per-thread buffer of 260 UTF-16 units, and past that Wine returns ERROR_MORE_DATA. A cap of 255 bytes stays within that buffer in every code page, so I am adding a shared constant for it next to LongestKeyName. Paths longer than that get walked in parts: open or create the parent part, then the rest relative to that handle. Deletes open the parent of a long path and delete the last level from there. A path that is a single level still goes through as it is, so the registry itself judges an over-long name.

The test helpers need the same walk. PathLevels is here too, and I am rewriting it to slice on find and substr instead of building each level one character at a time. It should still skip empty levels. Tests should create, check, enumerate and delete a key whose path is well past the cap, and confirm that PathLevels still handles doubled and trailing backslashes.